The print menu entry (Drucken) in the main window does nothing today: it can be reached from the menu, a key or a button, but nothing appears. Choosing it should open a print preview of the table on the active page, titled with that page's tab name.

Right now Druken1Click in TFormMain is an empty stub among the "reachable but does nothing yet" handlers, and the program entry's createPrintPreview is a no-op. The preview window, TFormPP, exists now, so I need to create it in main after the main window, in the same order as the other subsidiary windows, and hand it over. I follow the pattern of setQuestionDialog and setInfoWindow. I add setPrintPreview and keep the preview in a QPointer, so a destroyed window reads as null and is not left dangling. The setter also gives the preview the environment's file dialogs and builds a PrintPreviewCommand owned through unique_ptr. That keeps the printing logic in one object instead of piling it into the main form, and it lets me test the command on its own. The header only needs forward declarations for TFormPP and PrintPreviewCommand.

In the handler I guard two things: that the preview is present, and that the Druken1 action is enabled. That way a key shortcut cannot bypass a disabled menu state. A test should check that nothing happens without a preview or while the action is disabled. It should also check that otherwise the active page's view and its tab text reach the command.